The image display has two problems. The overlay button lights up for a chart that has only red or black traces and neither the blue trace nor a prepared overlay. Pressing it leaves the pane empty, because those traces are only drawn together with the blue one. The button should be offered only when pressing it actually shows a picture.

The display mode is also passed around as loose strings ("Orig", "BACK", …) and bare toolbar numbers, so case slips and stray codes go unnoticed. I want one well-defined notion of mode.

Finally, the rules for where the picture sits in the pane and how far it scrolls should be pinned by tests.

Today `decide` takes a toolbar code as an int and the current mode as a QString. It hands back a `Decision` with five booleans for buttons 2 to 6, plus `buttonEnabled(index)`, the code it acted on, a `backToggled` flag and the new `imageMode` string. Overlay is enabled when any of TraceBlue, TraceRed, TraceBlack or Prepared exists. The overlay branch, though, only loads something when TraceBlue or Prepared is there. The red and black traces ride along with the blue one. So "FB" enables the overlay button and then loads nothing. That gap between the availability rule and the loading rule is the bug. The fix is to make availability mean "showing it puts a picture on screen": blue or prepared.

The stringly-typed mode is the other weak spot. The back-toggle compares `imageMode.toUpper()` against "BACK". Every caller has to know that the front is spelled "Orig" and that codes are 2, 3 and 4. I'll introduce a small enum `Mode` (None, Front, Overlay, Back) and a list of the three real modes.

I'll add conversions to keep the outside edges working. `modeName` and `modeFromName` cover the stored name, case-insensitively. `modeOfCode` and `codeOfMode` cover the toolbar codes. `kindName` gives the "Front" wording that the status bar and accessible name use; the viewer has that today as a local `shownKind`. `decide` then takes a wanted mode and the mode on show.

I could have kept the int code and only fixed the overlay rule. But the back toggle and the "unknown code keeps the mode" rule read far more plainly when expressed in modes. In the new form, Back wanted while Back is on show becomes Front, and a None request returns early with the on-show mode kept. `backToggled` and the returned code then go away: the resulting mode says everything. Button state becomes an availability struct indexed by mode, with a separate zoom flag, rather than positional toolbar slots. The viewer's toolbar wiring, commands and status text must move to these types. Those call sites still need a careful look so that nothing still compares raw strings.

Edge cases matter here. Code 7 and code 5 must map to None and leave "Back" unchanged. "BACK" in capitals must still toggle. `modeFromName("Front")` must give None, since "Front" is the display kind, not the stored name. `modeName(None)` must be empty. The FB row's expected buttons change from 11011 to 10011. FG-with-prepared stays 11011 because Prepared qualifies. FR, with the blue trace, keeps the overlay offered in the "back none" row, but its expectations must be checked as written rather than assumed.

For geometry, I want tests for the picture offset, the scroll range and the fit zoom. A picture smaller than the view is centred, with the leftover halved and rounded down: 101 against 100 gives 0. In that case the scroll position is ignored. A larger picture is offset by minus the scroll position. The range is picture minus view, clamped at zero per axis, and an empty view yields the full picture size. The fit check asserts that a picture scaled by `fitZoom` and rounded never needs a scroll range. It only runs when the fit is positive, since an empty view has no meaningful fit. The tests should round-trip every mode through name, uppercase name and code, and compare button strings built from `available.has` plus the zoom flag.